The test fixtures for the about box and the connect dialog each carry their own copy of the same "find a named child widget and fail loudly if it is missing" logic. Fold this into one shared place so the lookup behaves the same in both fixtures and future fixtures can reuse it.

Right now AboutBoxTest::child and ConnectDialogTest::child have identical bodies. Each calls findChild<T*>(name) on its widget (about or dialog), checks the result with EXPECT_NE against nullptr while streaming the name into the failure message, and returns the pointer. The only difference is which object gets searched. A third dialog fixture would probably copy the same three lines again, and the copies could drift, for example if one switched to ASSERT or dropped the name from the message.

I'll add a free function template in the anonymous namespace that takes a QObject& parent and a name and holds the body once. Both member helpers will forward to it, so every call site of child<T>(...) stays the same. I'm keeping the member wrappers rather than making tests pass the widget each time, because it keeps the test bodies short. The helper keeps EXPECT rather than ASSERT, because gtest's ASSERT macros can only be used in void-returning functions and this helper returns a pointer. A missing child therefore still reports the name and returns nullptr. The behaviour doesn't change, so the existing tests are the check.